Processes the launcher starts on Linux inherit two things they should not. The first is the ignored dispositions of SIGPIPE and SIGXFSZ, which our own programs set for themselves. An ignored signal stays ignored across exec, so a game can end up with signal behaviour it does not expect. The second affects detached (breakaway) children, which keep our standard streams. If such a child leaves a service running, a caller's pipe such as `launcher | cat` stays open long after the launcher has exited. Every child should start with default signal actions. A breakaway child should hold none of our standard streams, as on Windows.

Today the spawn setup applies one attribute, and only for breakaway: `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSID`. Nothing resets signal dispositions. Our programs now ignore SIGPIPE and SIGXFSZ for themselves at startup, apparently through app/linux/LinuxInheritedState.cpp. posix_spawn carries ignored dispositions into the child, so every game we launch would start with both signals ignored. A breakaway child also inherits fds 0, 1 and 2 unchanged. When it, or a service it leaves running, keeps the write end of a caller's pipe open, the reader never sees EOF.

For the signals, I build a sigset holding SIGPIPE and SIGXFSZ, pass it to `posix_spawnattr_setsigdefault`, and add `POSIX_SPAWN_SETSIGDEF` to the flags. `posix_spawnattr_setflags` replaces rather than ORs, so I compute one flags value that includes `POSIX_SPAWN_SETSID` only when bBreakaway is set and make a single call. A second call would silently drop whichever flag was set first. I could restore SIG_DFL between fork and exec instead, but posix_spawn gives us no hook there, and the attribute is the intended mechanism. For the streams, I add `posix_spawn_file_actions_addopen` actions on Setup.Actions that open /dev/null read-only for stdin and write-only for stdout and stderr. Closing the descriptors instead would let the child's next open() land on fd 0 to 2, which is worse. Every failure returns through Fail with the returned code, as the existing code does.

Non-breakaway children keep our streams on purpose, and they still get the signal reset. A test should start the report helper through both paths. It should check that the helper's ignored-signal list does not contain PIPE or XFSZ. It should also set KVT_REPORT_LEAVE_CHILD with breakaway while reading the launcher's output through a pipe, and check that the pipe reaches EOF once the launcher exits, even though the helper's leftover child is still sleeping.